Searching a volume has three gaps. A result does not carry the folders that contain it, so a ticked search result cannot be saved into its folder structure the way a ticked tree item is. The progress bar only moves every few hundred files, so in a small or mid-sized first-level folder it sits still and then jumps. Skipping a folder or cancelling still ends with the "search finished" message, as if every folder had been searched in full. Results should carry their folder chain, the bar should advance smoothly within each folder, and any interrupted search should report itself as stopped.

The search walks each first-level folder depth first without recursion, keeping a stack of levels and a single path string that is trimmed and extended as it moves. It reports each match to the view as an id, a display path and column texts. Before each folder it sets the progress range to the folder's file count, and it moves the position every `kProgressStep` files, which is 256. When the skip flag is exchanged or cancellation is requested, the loop just breaks. Nothing records that this happened, so the closing message is still `kSearchFinished`, and the current stop test even asserts that.

The page now saves ticked search results the way it saves ticked tree items, by placing each chosen entry in its folders. A hit therefore has to carry the ids of the folders above it, in order from the first-level folder down. The walk already knows this chain, so I keep a vector alongside the path string. The caller passes in the folders above `top` (none at the root), the walk appends `top`, and the vector is resized to match the stack depth whenever a level is popped. I expect pushing a sub-folder's id to follow the same pattern as the path. A copy of the chain goes into each hit, and it costs memory in proportion to depth only, like the path. Root files get an empty chain. This mirrors what the tree's chosen entries hold for the same items, so both Save paths can share one writer.

For progress, a fixed step of 256 means that a folder of a few hundred files moves the bar about once. I make the step a hundredth of the folder's total, clamped between 1 and `kProgressStep`. Small folders then move per file, mid-sized ones in 1% steps, and huge ones still at least every 256 files. The page carries each progress call over to the user-interface thread, so the upper bound still matters, and the clamp keeps the lower bound from reaching zero when the total is under 100.

For stopped searches, I set a `stopped_` flag at the single break point, which covers both cancel and skip. It is exposed as `result.stopped` and picks `kSearchStopped` over `kSearchFinished`. Skipping one folder still leaves later folders to be searched, but the result is incomplete, so calling it stopped is the honest report.

The tests should pin all of this down. The page fake records each hit's folders and every progress position, not just the last one. The existing folder-walk test checks the expected chains: empty for a root file, the Docs folder, Docs and Sub for nested files, and Music for its file. A new test builds one big folder at 3, 1000 and 30000 files and searches with a pattern that matches nothing. It checks that the range equals the file count, that positions start at 0, end at the total and never decrease, and that the number of positions between the first and last equals files divided by the clamped step. The clamp is written the same way in the test so that all three regimes are covered. The stop test and the cancel test both now expect `stopped` to be true and the stopped message.

Elsewhere, `SearchHit` needs its folders field, and probably a deleted flag for the list. The list page probably needs to batch its rows and keep each result's chosen entry so that Save can use them. Those changes live in other files and still need a look to make sure they agree with the hit's new fields.